The datagram receive loop — sizing the buffer to what is waiting, treating an empty datagram as still deliverable, then reading it — is written out twice, once in the server's listener pass and once in the socket's own UDP receive. The same duplication shows up in framing outgoing packets and in finding the socket an entry speaks through. The copies should live in one place each, with behaviour unchanged, so a fix to one path cannot miss the other.

Today vtServer::DatagramPass polls the listener and then loops. Each pass asks BytesAvailable, grows m_receiveBuffer in kDatagramGrowth steps until it covers that count, and stops when nothing is available and HostSocket_WaitReadable with a zero timeout returns 0. Otherwise it calls RecvFrom into the listener's m_addressText. vtSocket::ReceiveUDP carries the same block almost word for word. I'll move it onto vtSocket as ReadDatagram. It takes the buffer and a port out-pointer and returns -1 where the loop used to break, so each caller only checks for a negative result. The server keeps updating m_port and m_otherPort and calling ProcessClientData. kDatagramGrowth is no longer used here, so its constant goes away in this file and the helper has to see it in the socket's file. I could have left the server's copy alone and pointed ReceiveUDP at it instead, but the logic works on the socket's own state, so the socket is the natural owner.

The other repeats follow the same pattern. SendPacket and SendUDP both frame into m_sendBuffer, so they share one framing helper. The two EntrySocket copies merge into a public Socket_EntrySocket that also checks inUse. A test should cover a zero-length datagram arriving ahead of a larger one, checking that both are still delivered in order and the buffer grows to fit. It should also check that SendUDP still returns the framed total.